The report's house rows copy the nine LEG export values into street, house number, postcode, city, community, connection point, station, substation and X code by bare index, each repaired for invalid UTF-8 along the way. This mapping should live in one shared place, so report rows and other consumers cannot drift apart on field order or encoding repair.

Right now rows_addHouses takes the result of legExport_legValues as a vector of strings. It runs utf8_isValid on each value and replaces any invalid one with utf8_repaired. It then assigns values[0] through values[8] to the house fields by position. That positional mapping duplicates knowledge of the LEG column order. Nothing checks the vector's size, so if the export ever gains or reorders a column, this code silently mislabels fields or indexes past the end. I want the LEG line handling in a report-level module, report/LegLine.h. There, legLine_repairUtf8 repairs every value and legLine_keep copies them into the house, and a typed TLegValues replaces the raw vector. That means legExport_legValues has to return the new type. I still need to check its other callers, and whether base/Utf8.h is still needed here.

Repair should touch only invalid values and leave valid ones unchanged, which is what the per-value check does today. A test should pin down that each export field lands in the matching house field, and that invalid UTF-8 in any single field comes back repaired while valid fields stay as they were.